The construct reliability assessment reports a rho_A that depends on how the outer weights happen to be scaled, and it can disagree with the rho_A shown elsewhere in the workbench for the same block. Rho_A should be scale-free, and it should be the same figure everywhere it appears.

Today the assessment's rhoAOf applies the Dijkstra–Henseler expression directly to w and the correlation matrix s. It never rescales w so that the composite w'Sw has unit variance. With two equal weights a and correlation 0.6, the expression comes out as 2.4a², which changes with a. The current test gets 0.6 only because its weights happen to be 0.5. Once w is standardised, the answer is 2r/(1+r), which is 0.75 here. The results code already has its own rho_A, and I am adding a correlation-based entry point there that accepts weights of any scale. The assessment will call that one formula instead of keeping a second copy that is easy to get wrong. cronbachAlpha moves to the shared CronbachAlphaOf in the same way, with nullopt mapped to kUndefined.

The old local code returned 1 for a single indicator and kUndefined for alpha with fewer than two columns. I still need to check that the shared functions keep both of those outcomes. The test should pin the equal-weight rho_A at 2·0.6/1.6 and keep the NaN checks for formative blocks and for single-indicator alpha.